The tool turns a failure of its own work into a message in two separate places, the per-model count and the run as a whole. Each repeats the same out-of-memory and exception handling, which can drift apart. The header also keeps a thin copy of the host's Printable. One shared wording is wanted.

Today CountModel and ToolRun::Go each catch std::bad_alloc and std::exception on their own. Both say "out of memory" for a failed allocation and otherwise use what(). I will give the header one function, meant to be called inside a catch block, that rethrows the current exception and returns the line. Each caller then catches std::exception once. CountModel prefixes the shown name and passes the line through vhost::Printable. Go hands the line to Fatal, which already makes it printable on the console. Anything that is not a std::exception gets rethrown so the last-resort boundary still sees it. In practice the callers only call it after catching std::exception, so that rethrow should not happen.

I will also drop vtool::Printable, which only forwards to vhost::Printable. The callers in the text writer, the budgets verdicts, the counting host, the run, and the JSON test switch to vhost::Printable and include host/models/models.h. ShownName does the same. Tests should check that a bad_alloc during counting reports "<name>: out of memory" and that a runtime_error keeps its text.